The params add and params edit commands keep their own copy of what the row dialog's boxes accept: a prefix length rule and a character limit for the number options, each with its own wording. That copy can drift from the dialog, and it only covers part of what the boxes refuse. I want the dialog's boxes to be the only judge. When a box will not take an option, the command should name the option and the reason, exit as bad usage, and leave the file untouched. The column names and cell values of the params listing should also be defined together so they cannot fall out of step.

Today checkRowOptions does three things before anything touches the dialog. It checks that --market is 深圳 or 上海. It checks --prefix with fitsCodeBox. It walks kNumberOptions and refuses any value longer than ui::kNumberBoxChars with a single message about 19 characters. So the command-line layer restates rules the row dialog's widgets already enforce. The number message doesn't name the option, and --name has no check at all before the dialog. The entry-checks code is dropping the same duplication for --code and the number options, and refusalText is gaining reasons: Disabled, TooLong, NotDigits, NotGbk and NoSuchField. Each names the option and, for TooLong, the box's own limit in characters or GBK bytes. That gives me one source of truth to report from.

So I'm reducing checkRowOptions to the market check. The market is a choice between two names, not text typed into a box, so it stays up front. The real work moves into Lister::run. It still calls session_.run with the action and rowEntries. When the result is not kExitOk and session_.refusal() holds something, it writes "fiscora-cli: " plus refusalText(refusal, {}) to c_.err and returns refusalExitCode(refusal). Box-level reasons map to kExitUsage. Fixed, OutOfReach and NotListed keep kExitRefused. A failure with no refusal attached, such as a message box the dialog raises, returns the session's code unchanged, so the existing refusal-message path is untouched.

One edge needs care. I pass an empty account to refusalText. That only matters for NotListed, which would produce " holds no …". The row dialog probably never reports NotListed, but I should confirm that, because the output would read oddly if it did. I also need to check that the session stops at the first refusal and rewrites nothing. That is what keeps the file unchanged on a usage error.

Separately, paramColumns and paramRow are two lists that must agree position by position. I'm folding them into one RowFormat<TradeParam> held in a function-local static. Each entry pairs a column with a lambda that builds its Value. paramColumns becomes paramFormat().columns(), and writeRows uses paramFormat().values(row). The details and chart commands are getting the same treatment, so this keeps the files alike. The cells themselves stay the same: rates still go through rate(), with the percentage as the tsv text and the fraction as the JSON value. Market still maps 0 to kShenzhen.

Other small adjustments come with this. The dialogs accessor is now reached through session_.window().commands().dialogs(), so the list's construction follows it. The include of the dialog-model header goes, since nothing here uses fitsCodeBox or kNumberBoxChars any more. paramsCommand moves to designated initializers, so fields are named rather than positional. The option help and description text stay as they were.

Tests should cover these cases:
- params add with a --prefix too long for the box exits with the usage code, prints a message naming --prefix and its limit, and leaves the file byte-for-byte unchanged.
- A prefix with letters gives the digits-only message.
- An over-long --commission names --commission rather than a generic message.
- A --name beyond the box's GBK byte limit is now refused as usage.
- An unknown --market still gets the up-front message.
- A dialog-level refusal, such as a duplicate row, still exits with 1.
- The listing's tsv and JSON output match what they were before the change.